When an LV2 plug-in is uninstalled but its bundle folder stays behind because it still holds some stray file, the scan cache keeps treating the folder as a known bundle. The plug-in stays listed, or its failure stays recorded, even though the bundle has no manifest.ttl and holds nothing loadable. A folder in a searched location with no manifest left should be forgotten and counted as removed, the same way a bundle that vanished entirely is.

Right now forgetWhatIsGone walks every known file and skips any the discovery saw. For the rest, if access() says the path still exists, it only forgets it when it is the absolute spelling of a discovered bundle, and then it continues. Only a path that no longer exists is forgotten as removed, and only when it is not within a missing search location and its parent folder is there or it lies within found.searched. So an LV2 bundle folder that survives a package removal, kept alive by some file the package did not own, is never dropped. Discovery no longer reports it, but it still exists on disk.

I'll add a branch for format "LV2" on the existing-path side. If the file is within found.searched, not within missing, and has no regular manifest.ttl (I'll check with stat and S_ISREG, so a directory or pipe with that name doesn't count), it is forgotten as removed. The removed-count-and-forget step is now needed in two places, so I'll pull it into a small lambda shared with the vanished-path case. The count should rise only when the cache actually held the file in found or failures. Other formats keep their current behaviour. Tests should pin down that a leftover folder without a manifest is forgotten and counted, a folder with a manifest is kept, a folder under a missing location is kept, and one outside the searched locations is kept.